The zoom list in the report preview toolbar has a fixed width, so its longest entry (for example "Tamanho Normal", or its counterpart in another language) can show up cut off. The problem gets worse when the interface runs in Spanish or English, or uses a wider font. Every item should be fully readable in each supported language. The list must also stay entirely inside its zoom panel, and that panel must stay inside the toolbar panel that holds it. A truncated zoom choice looks broken, and users may not be able to tell which option they are picking.

In `TF_Preview::buildToolBar`, `Panel3` is built through `panel(Panel4, "Panel3", 138, 49)`. `cbZoom` is pinned with `setFixedWidth(124)` before the zoom items are added. That width was chosen once, for one language and one font. The edit field is the combo's width minus its frame and drop-down arrow, so it is even narrower than 124. Any translated item wider than that gets clipped. Raising the fixed number would only move the problem to the next language or font. Instead I keep 124 as a minimum and let the combo use `QComboBox::AdjustToContents`, set before `addItems` so it measures the real items. `Panel3` then needs to grow with the combo. I give it a minimum of 138, an unbounded maximum and a fixed size policy, so it takes exactly its layout's size hint rather than stretching. I still need to check whether `panel()` fixes the size in a way these calls fully override.

The test should measure what the user actually sees, not the combo's total width. It builds a `QStyleOptionComboBox` from the list, copies its editable flag and asks the style for `SC_ComboBoxEditField`. That field width must be at least the `horizontalAdvance` of the widest item in the list's font. It should also check containment: `cbZoom`'s geometry inside `Panel3`'s contents rect, and `Panel3`'s geometry inside `Panel4`'s rect. Growing the list must not push it past its parents.

The test should loop over Portuguese, Spanish and English through `ui::LanguageDispatcher::main()`, reopening and waiting for the report each time. The item texts probably differ per language, so each pass needs fresh measurements. The failure message should carry the language number and the longest text. Finally, the test must restore Portuguese so later tests are not affected.